Running an analysis from the command line takes too much setup work on the stream object. The caller attaches a progress bar and a log callback to the analyser, applies the processing mode as a side effect, sets the cut-list flag by hand, and then has to remember to detach the bar and the callback afterwards, because the bar dies when the function returns. Whether the run finished or was aborted has to be read back from a field on the stream. I want the caller to state its options and callbacks for one run and get a clear outcome back. A forgotten cleanup should not be able to leave dangling pointers.

Today AnalyseStream in the command-line path sets things on the stream one at a time. It calls SetProgressBar, assigns stream.OnLog, and calls ApplyProcessingMode, which mutates the stream and returns whether records are extended. It writes FKeepCutList directly, then calls ParseStream(true, extended). Afterwards it checks stream.FAborted to choose between Finish and Complete. At the end it nulls FProgressBar and OnLog by hand, because the progress object is local. RequireHeaderList decides whether a mode keeps a list by reading mode->FQuickMode. All of this leans on the stream's internals, and the cleanup only holds if every caller remembers it.

The analyser's ParseStream now takes an options value and a hooks value and returns an outcome. It installs the hooks for the run only, drops them in a destructor guard, and derives its quick, extended, cache and first-GOP settings from the options. So here I build a hooks value holding progress.get() and the log lambda. I start from AnalysisOptionsForMode for the chosen mode and override KeepWholeCutList with keepCutList. The outcome starts as Failed in case the exception path runs. The bar is finished unless the outcome is Completed, so a Failed outcome, such as a closed reader, no longer calls Complete. The manual nulling goes away because the analyser drops the hooks itself, even on an exception. RequireHeaderList asks whether the mode's Listing is None, which matches the old quick-mode meaning. The processing_options include is no longer needed. The Qt form and the cache tests move to the same interface and accessors.

Tests should check that an aborted or failed run leaves the bar finished rather than complete. They should check that the cut-list flag still reaches the analyser and that quick modes are still refused by RequireHeaderList. They should also check that no hook stays installed on the stream after ParseStream returns or throws.